Each benchmark program (window, poll and soak) carries its own identical copy of the code that reads the process's CPU time through getrusage. That invites drift and makes a fix have to be repeated three times. All of them should share one measurement of CPU seconds.

Right now this window benchmark defines CpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system seconds, and adds the two microsecond fields divided by 1e6. It includes sys/resource.h only for that. The poll and soak benchmarks hold byte-for-byte the same function. I am moving it into a shared bench header, bench/cpu_time.h, and including that header in all three. The other option is to leave one copy and point the rest at it, but a benchmark's main file should not depend on another benchmark's main file.

The call sites have to keep working without any edits. So the shared function keeps the name CpuSeconds and the double return type, and it needs to be visible from inside each file's anonymous namespace. The sys/resource.h include goes away here because nothing else in this file probably needs it. The soak benchmark keeps unistd.h, since other code there may use it. The header has to be reachable from the include path that all three targets use, which I still need to check in the build files. No new test is needed. What matters is that the three benchmarks still build and still report the same CPU figure they did before.